The host-detection tab is built but not connected to the main window. Nothing creates its page handler or sets up its host list. The hosts code also uses its own twips-to-pixels helper, so dialog, column and layout sizes can drift from the other tabs. The tab should be wired in and share the one shell sizing.

Right now the host list setup sizes each column with twipsToPixels from tools/hosts/twips.h. The detection page positions the info dialog that way too, and the info dialog's rect and line helpers use it as well. The shell already has shell/twips.h, which FormMain includes for its own geometry. I'll drop the private header and call shell::twips everywhere in the hosts code, so one conversion decides every tab's pixels. Keeping a second copy would only invite the two to disagree. The call sites keep their twip values, including kColumnWidthTwips and the 300/2100 dialog offset. Only the conversion function changes.

With that settled, FormMain can own a hosts::HostDetectionPage alongside traceRoute and ping. I'll forward-declare it in the header and build it in the constructor from the tab's controls and the services. Then I'll call hosts::SetUpHostList on Lv_hosts while the page is being built. The fake services swap their inline environment for a shared FakeEnvironment, probably so hosts tests can use it too. A test should check that the list's header keys and column widths match what shell::twips yields, and that clicking a row opens the dialog at the expected offset.